Our save files do not follow the format's fixed layout. We write the packing method into byte 1 of every record body where the format has a constant 1. We write a variable's high id bits into the first word of each several-variables sub-block, where the format leaves a word that is not read. We give the global store a kind of its own. As a result, saves made by other writers can fail to load: their byte 1 is 1 even when the data is block-compressed.

Saves should be written in the fixed layout. Loading should accept both that layout and the saves this engine has already written, whatever the packing switches are set to at load time, so nobody's existing saves break.

Today each body starts with the kind, then a method byte (1 zlib, 2 the block compressor), then the i16 id, P and U. The reader keeps that byte in `SaveRecord::method` and hands it to `unpack_block`, which runs zlib for method 1 and the block compressor otherwise. Kind 2 sub-blocks carry a u16 of high id bits before an i16 of low bits. The global store is kind 3. A file written elsewhere, with byte 1 always 1 and the bytes packed as its switches chose, is misread: block-packed data goes to zlib and fails with "Uncompress Error.".

The writer side is simple. `put_body_header` stops taking a method and always writes 1. Sub-blocks write 0 and then the u16 id, which limits ids to 65535; I'll note that on `make_variables_body`. The global store goes to DNO 1024 as an ordinary kind 0 record whose U equals its P. `method_for` still decides how each record is packed, and I keep `kSaveKindGlobalStore` purely as the switch selector, plus the kind that earlier saves carry, so the global-store switch and zlib level 1 keep applying.

Reading is the hard part, because byte 1 no longer says how a record is packed. The obvious move, using `method_for(kind)` at load time, breaks as soon as someone flips a switch between saving and loading, and the round-trip test already flips it deliberately. So I'll infer the method from the bytes instead. A record counts as zlib only when its bytes form one whole zlib stream that inflates to exactly U bytes, with a valid header and Adler-32 check. Anything else goes to the block compressor. The bar is strict so that block-compressed bytes that merely begin like a zlib header are not misread. A flag of 2 can only come from an earlier block-packed save, so it never tries zlib. `unpack_block` takes the flag rather than a method, and the record field becomes `flag`, holding byte 1 as stored.

The global store needs similar care at DNO 1024. An earlier save may hold an ordinary variable or layer record there, and a new save holds the store under kind 0. I'll add `save_record_is_global_store`, which answers yes for kind 3, or when the packed bytes walk as exactly 500 (U, P, bytes) images with nothing left over. Otherwise the record's kind decides what it is. `load_global_store` keeps its all-or-nothing behaviour. The sub-block reader ignores the first word, which earlier saves always wrote as 0 because ids are 16-bit, and takes the id from the second word read unsigned.

Other pieces follow from this. The test fixture writer has to produce both forms, meaning the flag, the first word and the store's kind, and it needs a way to unpack without being told the method. The existing round-trip test should check that byte 1 is 1 and unpack the first record with the method the switch chose, to confirm the switch alone picked the packing. The file header comment and the doc comments for `unpack_block`, `make_global_store_body` and the kind-2 helpers need rewording.

A new test should write fixture files in both forms and load each under both switch settings. It should cover kind 0 with flag 1 under zlib and under block packing, text values, layers, kind 2 with a nonzero first word, and the store as kinds 0 to 2 at DNO 1024 with images at 0, 250 and 499. It should also check the earlier form: method in byte 1, high bits in the first word, and kind 3. Every case should load with no error reports.